Page Setup does not open on the paper that is in force. When the user has chosen a paper such as Letter and opens Page Setup again, from the File menu or from the preview, the dialog shows the printer's default paper instead. Pressing OK after changing only the orientation or only the margins then quietly switches the paper. The dialog should open on the current paper, orientation and margins, so that OK keeps the paper the user chose.

In PageSetupDlgA I build a layout from the record, give it to the device with setPageLayout, and construct a QPageSetupDialog on that device. The dialog keeps the orientation and margins it is given. Its paper size list, however, opens on the desktop printer's default paper, whatever paper the device holds. After run returns I read device->pageLayout(), so that default paper comes back as the user's choice even when only the orientation or margins changed.

The dialog offers no call to select a paper, so I plan to reach into it. After constructing it, I look up its combo box named "pageSizeCombo" and pick the entry whose QPageSize data matches layout.pageSize(). If the box is missing, I do nothing. The match needs care. Letter and ANSI A have the same size, and the printer's first entry of that size may not be Letter. So I first look for an entry equal to the paper or with the same key, and only then fall back to isEquivalentTo. I set the index only if it differs from the current one, so nothing changes needlessly.

Printer::setPaperSize has the same Letter-versus-ANSI-A trap, so it should also prefer the printer's own entry by key before falling back to the equivalent size. A test should open Page Setup under a metric locale, both from the File menu and from the preview. After Letter has been chosen, it should check that the paper, its size in millimetres, the orientation and the margins match what is in force. It should also check that OK after changing only the orientation, or only the margins, keeps Letter.